Start-up is slower than it should be because every toolbar eagerly fetches the style's overflow ("extension") button icon, which pulls in all the image format plugins and libjpeg. That button rarely appears. The icon should look exactly as before, but it should cost nothing until it is actually shown.

Today TReadableStyle, a QProxyStyle, only overrides drawPrimitive and drawComplexControl to add outlines. Every other request goes straight to the base style, standardIcon included. Each toolbar creates its overflow button right away and asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The base style reads that picture through the image reader, which loads every image format plugin just to identify the file. The main window is never narrower than its toolbar, so this work almost always goes to waste. Caching the icon would not help, because the first read is the cost. So for those two pixmaps I return a QIcon backed by a custom QIconEngine. The engine calls the base style's standardIcon the first time it is painted, measured or asked for a pixmap or its sizes, then keeps the result. Every other icon still goes through QProxyStyle unchanged.

There are a few edge cases. The engine holds the style through a QPointer, so if the style is replaced before first use, the icon comes out empty rather than dangling. clone must give back an engine that has not loaded yet. scaledPixmap should go through the devicePixelRatio overload of pixmap. The header comment and a declaration for the override also need to change. A test should check in-process, via dl_iterate_phdr, that no /imageformats/ plugin is loaded after creating both icons. It should also check that the drawn pixmaps match plain Fusion's icons.